The generated standalone C program for a model reads and writes raw column-major element dumps, plus a separate int32 sizes file for each variable-size port. So running it against the .npy inputs that `model run` uses means converting them by hand first, and its outputs can't be compared with `model run`'s .npy outputs without more glue. The program should read each model input straight from a .npy file, in C or Fortran order, with the shape giving the current sizes. It should write each output as a .npy of its current size. The test should exercise it that way.

Today the driver behind `prog STEPS FILES...` expects stored elements in column-major order in a raw file, and a second int32 file of current sizes for a variable-size input. It writes outputs the same way. The test mirrors that. It rebuilds img.npy's values, (37 r + 11 c) mod 256 over a 7x6 image, as a column-major byte vector and writes it to in.bin. It passes in.bin, out.bin and out.dims to the program and then reinterprets out.bin as doubles. That duplicates the image formula in the test. It also means the program never sees a real model input file, so nothing checks that the driver handles the .npy header or the C-order layout that model files commonly use.

The driver becomes .npy on both ends. It accepts C or Fortran order on input, reordering C-order data into the column-major layout the generated code works in. The shape in the header supplies a variable-size input's current sizes, so the separate dims file goes away. Outputs are written as Fortran-order .npy, which needs no reordering of the column-major buffer. The declaration comment in the header changes with it. main.c is now described as one of the files the generation returns, rather than coming from its own `modelMainProgram` call. I still need to check that callers of that function move over.

The test should pass img.npy itself, which is a C-order file, so the reorder path is actually exercised. Output goes to gen.npy, and the test parses it with parseNpyFile. It should pin that the fortran flag is set, that descr is "<f8" because the convert block outputs double, and that shape is "(11, 10)", matching the padded size that `model run` writes. The element comparison against out/p.npy stays as it is, now reading from gen.data.